A real scene file can only be imported or exported one take at a time, and that take is chosen by a single name or index. Users with multi-take files want to pick several takes, or get every take when none is named, so all their clips come out in one pass.

Right now host::ImportOptions carries one string, Take, and callers such as this animation-fidelity test copy a single take name straight into it. An empty string probably means "the default take". The options are moving to a list, Takes, and an empty list now means every take. That matters for callers. If I simply wrapped the old string as {take}, a case with no take would become a list holding an empty name, not "every take". So here I fill Takes only when the name is non-empty and leave it empty otherwise. The benchmark-style tool needs the same guard. The verify command can pass its vector through unchanged.

The test cases themselves stay the same. A case that names a take should still load just that take. A case without one now loads every take. The ImportedClipsRunAtTheirKeyRate checks on FrameRate and on the AnimationEnd minus AnimationStart span need a look in that multi-take situation. I'm not yet sure whether the scene range now covers all the takes.